Building nodes is slower than it should be on large levels, and the builder does not fit well with building many levels at once. Every list, however short, pays the full setup of the fast partition search, even though the plain builder would pick the same partitions more cheaply. Separately, the builder may search partitions on a second core by itself, which oversubscribes the machine when several builds already run side by side. Wanted: faster builds with byte-identical output, and a way for a caller to keep a build on one thread.

Right now `BuildNodes` handles every list the same way, whatever its size. It either takes a pending `search` future or calls `SearchPartition` on the `table` with `listOrder` and `spatialOrder`, and it carries both orders down by value. For a list of a handful of segs, that bookkeeping costs more than the plain builder doing the whole subtree. The builder also starts an async search for the left list when it has at least `AsyncSearchSize` entries, `SplitFactor` is non-negative, and `hardware_concurrency()` reports at least two. Nothing lets a caller opt out. The whole-archive form builds levels in worker processes, and those probably want to stay single-threaded so they don't compete with each other for cores.

For the first problem, I'll add a size threshold, `PlainListSize` at 16. Below it, `BuildNodes` hands the list and everything under it to `BuildReferenceNodes`. I'm doing this at the top of `BuildNodes`, not inside `SearchPartition`, because that way the order vectors stop being copied for the whole subtree, not just for one search. This is only correct if the plain builder chooses the same partitions as the fast one. The file's own comments say it does, but a test should compare a full fast build against a full plain build on real levels and require identical output. The fallback applies only when no `search` is pending. Async searches start only for lists of `AsyncSearchSize` or more, so in practice a short list never comes with a future. Still, a valid future has to be consumed, never dropped.

For the second problem, a global `BuildOnOneThread`, false by default, joins the conditions for starting the left search. When it is set, the build stays on one thread. Its default matches what the builder does now. Whoever sets it, probably the worker setup, has to do so before any build starts. A test should check that output is the same with the flag on and off.